A black-list rule for a path such as "/ads/" can be dodged today by writing the slash as %2F, for example "/ads%2Fx.gif" or "/x/..%2fads/". File servers like nginx read %2F as "/", so the proxy lets through pages the rule means to refuse. Black-list matching should treat an escaped slash as a real one. The other lists should keep the escape's meaning.

PlainPlace builds the spelling every list matches against. It decodes unreserved escapes and letters in the path, then lets ResolvePath fold runs of "/" and resolve "." and ".." segments. %2F is not unreserved, so it stays literal. "/ads%2Fx.gif" then never shows a "/ads/" segment, and "..%2f" is never seen as a "..". The fix is to turn %2F into "/" before DecodeUnreserved and ResolvePath run, so the new slashes also take part in folding and in dot resolution.

This must apply only to PlainSpelling, the black list's reader. PlainUrl serves other lists, and there a rewritten escape would change what the URL means. PlainPlace already carries a bool, dropWww, that separates these two callers. I'm replacing it with a two-valued reader kind so both differences hang on one named choice. The decoding stays in the path only, not the query. The header comments need updating, and the test should check that "/ads%2Fx.gif" and "/x/..%2fads/" hit the "/ads/" rule.